The tray menu's show/hide entry shows the toggle keyboard hotkey as a shortcut hint. When the combination includes the Command modifier, Qt labels that key "Meta". Linux keyboards and users call it Super. The hint should say "Super" so it matches the key people actually press.

The tray's toggle action takes its shortcut from the current toggle keyboard hotkey. Qt draws that hint with the native text of the key sequence, and for the Command/Meta modifier that text is "Meta". The QKeySequence holds the right key. Only the displayed word is wrong. Qt looks that word up through the "QShortcut" translation context, so I can install a small QTranslator on the application. It returns "Super" for the source text "Meta" in that context and an empty string for everything else, so all other strings fall through to their normal translations. isEmpty has to return false, or Qt may skip the translator. The tray menu constructor installs it once through a function-local static, which keeps repeated TrayMenu instances, like the ones tests create, from stacking duplicates.

The existing test sets Control|Option and compares the shortcut against "Ctrl+Alt+J". That case never involves Meta. I'll switch it to Command|Option and compare the NativeText string with "Super+Alt+J". That pins down the rewording itself. Comparing QKeySequence objects wouldn't catch it, because two sequences compare equal no matter what label they display.